A few statements in the gunzip tests, the gunzip code and the end-to-end network tests are wrapped by hand instead of the way the project's formatter would lay them out. The `using` declarations in the end-to-end tests are also out of sorted order. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits. Behaviour must stay exactly as it is.

The code works, but its layout drifts from what the formatter produces. In the gunzip test, the `log.contains` call that checks for "Starting decompression at offset" is broken after the `+` inside the argument. The range-for over `badCrc`, `noTrailer` and the two concatenated members is wrapped inside the braced list. The same kind of drift shows up in `deflateStart`'s `std::find` line, in the `PG_LOG` stream in `gunzipResponseData`, and in several spots in the end-to-end tests. There, the `testSupport` using-declarations also sit above the `test` ones.

I'll apply the formatter's output rather than re-wrap by hand, since hand edits would drift again. For the gunzip test, that means breaking after `EXPECT_TRUE(` so the whole `contains` argument fits on one line, and moving the range-for initializer list onto its own continuation line. Nothing semantic may change. The expected log text, the offset arithmetic and the set of bodies looped over all stay the same. The existing tests should keep passing unchanged, and no new test is needed. A formatter check on these files is the real guard against this drift.